When a statement is executed again and again row by row, every bind of a parameter value runs through a call to BindRowValue. Most of the time the parameter's existing bind is still valid, and the only work is refreshing the kept copy of the value. Even so, the function is a full out-of-line routine that also carries the rarely needed rebind code. This per-row bind path should cost as little as possible in the common case. The behaviour, error reporting and logging must stay exactly the same when a rebind is needed.

Right now BindRowValue does everything in one body. It checks that the length fits within INT32_MAX. It works out the size, dty, withLen and wide settings and refreshes the kept copy. Then it compares the row bind's cached state (handle, gen against c->prepareGen, size, dty, position, withLen, wide). When all of those match, it returns 0. When they don't, it runs the same body inline: it clears rb.gen, calls OCIBindByPos onto rb.copy, and for wide data sets OCI_ATTR_CHARSET_ID to OCI_UTF16ID with OCIAttrSet. Each failure is logged and sent through db_OciFail. On success it records the new settings.

During a row-by-row execute the cached state nearly always matches, so the rebind block is cold code. It makes the function bigger, though, and keeps the compiler from inlining BindRowValue into the row-bind loops that call it. So each parameter of each row pays for a real call, just to copy a value and compare a few fields.

I'll move the rebind and its bookkeeping into a separate function, BindCopy. It takes c, j and the computed size, dty, withLen and wide, and is marked gnu::noinline so it stays out of line. BindRowValue then shrinks to the length check, the copy refresh and the comparison. I mark it always_inline, so the callers in this file get the fast path without a call and branch to BindCopy only when a rebind is really needed. I could instead just mark the existing function inline and leave the decision to the compiler. That would likely inline the whole thing, cold block included, and bloat every caller, or not inline it at all. Splitting hot from cold states the intent directly. BindCopy reads p.position itself from c->paramBinds[j], exactly as the old body did, so the arguments I pass stay limited to what BindRowValue has already computed.

The behaviour has to stay identical. rb.gen is still zeroed before OCIBindByPos. That way a failure partway through, including an OCIAttrSet failure after a successful bind, leaves the entry looking stale, and the next call rebinds instead of trusting a half-set handle. The log messages and the db_OciFail path are unchanged, and the recorded fields are set only after both calls succeed. The wide flag is passed as uint8_t, matching how the cache stores it, so the later comparison behaves as before. The early too-long error and the in-place path for long or descriptor-held values stay in BindRowValue, and I'm not touching them. Because BindRowValue becomes inline with always_inline, I should check that every caller lives in this translation unit. It looks file-local, but that needs a look.

Tests should pin down that a repeated row-by-row execute with unchanged binds gives the same results. They should also cover the cases that change size, type or width between executes and must rebind, including wide text, where the charset attribute has to be applied again. The parameter-plan memo tests being added alongside cover the executes that feed these binds. I'll also check that a statement prepared again (a new prepareGen) still rebinds.